The systemd service backend always opens the system bus, and tests point it elsewhere by editing the DBUS_SYSTEM_BUS_ADDRESS environment variable. Callers, including tests running a private peer bus, should be able to choose the bus per manager, with the default still being the system bus when no address is given.

Right now SystemdUnitWatcher::start takes only the unit path, mask and callback, and calls sdbus::openSystemBus() with no arguments. SystemdServiceManager::openManager opens the bus the same way. The only way to aim the manager at a test bus is to set DBUS_SYSTEM_BUS_ADDRESS. That touches global state and makes the tests save and restore it by hand. I want the address to be an explicit value instead. The manager stores it, openManager passes it to openSystemBus, and it travels through SystemdManager and SystemdService so that the watcher's separate connection reaches the same bus as the handle that created it. If it did not, a status watch could quietly connect to a different bus.

The watcher's start needs a new leading busAddress parameter, and the header comment should say that an empty string means the system bus. openSystemBus has to accept an address; I still need to check how it treats the empty case. Tests should construct the manager with a nonexistent socket address and expect openManager to return null. They should also run the peer scenario against peer.busAddress(), so the notification path goes through the watcher on that bus.